The code mixes naming styles: many functions and methods use capitalised names like `Run`, `SplitCsvLine` or `SetParam`, while the Qt API around them uses lower camel case. Some names also say little about what they do. The result reads unevenly and makes the next name harder to guess. The project should use one convention throughout: lower camel case for functions, and a consistent spelling of "MYOB". Behaviour must not change. The reconciliation tests should keep checking exactly what they check today while calling the code by its new names.

The reconciliation tests currently open a session with `RunModes::FromArguments` and `FormShow`. They drive batches through `PostingRun::Reconcile` and `Reconciliation::Run`. For line-level checks they pull fields apart with `SplitCsvLine` and `CsvItem`, and the small fake-batch cases feed a `MatchRecorder` through `SetParam`, `RecordJournalLine`, `TransactionCompleted`, `RecordPurchaseRow`, `MatchLines` and `MatchLineFound`. All of these are capitalised. Right next to them sit Qt calls like `setValue`, `filter` and `toStdString`, and the fixture's own helpers like `open`, `exportOf`, `file` and `run`. The convention is being settled project-wide, so the production names change and every caller, including this test file, has to follow.

Most renames only lower the first letter: `fromArguments`, `reconcile`, `run`, `splitCsvLine`, `csvItem`, `setParam`, `recordJournalLine`, `transactionCompleted`, `recordPurchaseRow`, `matchLines`, `matchLineFound`. `FormShow` is the exception. Its name describes a window event rather than what the session does, which is start its work once the window has first been shown, so I'm calling it `startAfterFirstShow`. I considered keeping old names as forwarding aliases, but that would leave two spellings in the code, which is the problem being fixed, so every call site moves at once.

The same pass touches test names. One test ends in "WrittenToMyob" while the comments and messages spell the product "MYOB", so the test name becomes "WrittenToMYOB". That changes only how gtest reports it. Any filter or CI list that names the old test would need updating, which is worth a quick search. The framework's own names, such as `SetUp` and `TEST`, keep their spelling because they belong to gtest.

A few collisions need checking. The fixture already has a `run()` accessor returning the `PostingRun`, and `Reconciliation` now also has `run`. They are members of different classes and are always called through an object, so they don't clash. Two tests have a local `matchLines` list, while `MatchRecorder::matchLines()` is a member function reached through `recorder`. That is legal, though I'll check that no test uses both in a way that reads ambiguously. Widget object names such as "pcMaster" and "tsSetup" stay as they are, while the C++ member behind "pcMaster" gets a new name. Tests probably look widgets up by those strings, so those strings should not be touched.

Other files change together with this one and need a look. `PostingRun` helpers go from `ModuleAt` and `FindModule` to `moduleAt` and `findModule`. The module-posting fixture's members gain trailing underscores. `StagingDatabase::FileName` becomes `kFileName`. `BatchLoader`'s methods and `Batch::inFolder` are renamed. `UserInterface` gets `showError` and `stepProgress`. `RunModes::fullDebug` and `listMYOBDrivers` follow too. Any caller I miss will fail to compile, which makes the compiler the main guide. Names used only through templates or string lookups would not be caught that way, so I'll grep for the old spellings afterwards.

No assertion in this file should change. The tests should still pin down the same outcomes:
- every posted batch is found in the sandbox export and nothing is written to MYOB;
- an entry removed from the export shows up as exactly its missing lines;
- an export of the wrong form stops before any batch, with its message;
- card names in parentheses and quoted memos with commas still match;
- a purchase is matched by its padded number and date, and not matched when the date is a day off.

If the suite builds and those expectations pass unchanged, the rename has kept behaviour intact.